The virtual guitar page test that checks the "no sound output" message sets TABVORA_AUDIO_SINK and restores it by hand. If the test body exits early, the variable stays set and leaks into later tests. Two other test files each keep their own copy of an environment-override helper. The override should always be undone, with one shared helper for the tests.

Right now SaysOnThePageWhenThereIsNoSoundOutput saves qgetenv("TABVORA_AUDIO_SINK") and sets it to "nosuchaudiosink". It calls qputenv again only after the inner block closes. A fatal assertion or an exception inside that block would skip the restore, and "nosuchaudiosink" would stay in place for every test that runs later. The tuner tests and the tuner page tests already avoid this. Each has its own private EnvironmentScope class that saves the old value in its constructor and puts it back in its destructor. I'm moving that class into a shared header and including it in all three files, rather than copying it a third time.

The scope object goes inside the block, before the page is built. It is destroyed when the block ends, after the page is gone, so the variable is restored before the final check that dialogs->calls is empty. That ordering matches the old code. One edge case stays as it was: if the variable was unset to begin with, restoring puts back an empty value rather than unsetting it. That is probably harmless for the sink lookup, but I'll check. The test's checks don't change: the status label text, and zero active voices.